GuiGraph lets only one observer and a separate onWarning callback watch it. A second watcher silently replaces the first, and warnings come in through a different path from transmits. The graph should accept any number of listeners for transmits and warnings, and tests should move to that.

Today the graph takes a single observer through setObserver, and warnings arrive through a separate onWarning function member. Assigning either one replaces whatever was there before, so a test rig and any other watcher cannot both look at the same graph. The fix is to make the graph hold a list of listeners that all get every event. That is better than keeping setObserver and putting a multiplexing wrapper in front of it, because callers then never have to know who else is watching. Warnings go through the same mechanism: there is an onWarning helper in the test observers, used the same way as onTransmit. Separately, the default folder moves off GuiGraph into a HostServices object that is passed in when the graph is constructed, and the rigs have to build one.

In this file both call sites, the knob scaler test and the Codec fixture, only need setObserver renamed to addListener, with the same onTransmit lambdas. Every other test rig needs the same change. Tests should show that two listeners both see a transmit, and that the value-loop warning still reaches a warning listener.